When the database schema upgrade at startup wants an index and an index with that name already exists on the table but covers other columns, the upgrade skips it without a word. The wanted index is never built, so the queries it should speed up stay slow, and nobody learns why. The existing index belongs to whoever made it and must stay as it is. What is needed is for the upgrade to report this case in its list of failures, naming the wanted index and the columns of the index that holds the name, instead of hiding it.

Right now AddMissingIndexes reads the indexes the server has. Their keys go into a QSet called existing, and each table's columns go into columnsByTable by index name. A wanted index is skipped if its table is absent, or if its key is already in existing, or if upgradeServedBy finds an index whose columns serve it. The name check is the problem. If someone added payments_code on pay_code alone, the wanted payments_code on wp_depart, wp_number, pay_code and oper_dt counts as present and is silently dropped. It is not served, and it is not added.

I considered dropping the foreign index and making ours, or building ours under another name. Both are worse. The other index belongs to its owner and may be there for a reason. Inventing names would let indexes pile up over repeated starts. So the right move is to leave it alone and say so in result.failed. To say what holds the name, existing has to keep columns, so it becomes a QHash from key to the column names as the server lists them, appended row by row. The order within an index depends on how the query sorts its rows, and that still needs a look. The served-by check must come first. An index of the same name that does serve the wanted columns, including one of equal columns, still passes silently. Only after that, and once the table is known to be present, does a name clash become a failure. The message reuses the existing "what" text and adds ": это имя носит индекс (" with the columns joined by ", " and a closing parenthesis.

After a successful ALTER, the loop records the new index in existing with its columns. It also needs to go into columnsByTable under the lowercased name. Otherwise a later wanted index in the same list, served by the one just built, would be built a second time under its own name. The same goes for a duplicate name in the list, which should be reported rather than fail at the server.

A test should add payments_code on pay_code alone, then ask for payments_code on the four columns. It should check several things: nothing is added, exactly one failure appears with the full text ending in "(pay_code)", the existing index still has pay_code as its only column, and the table contents are unchanged.